Messages in vokin-run that name a file or folder can mangle the path. A path holding characters Windows-1250 cannot represent, such as /home/Дмитрий, loses them on the terminal output. The terminal host should print such paths exactly as the system spells them, each on a line of its own, so the user can find the file.

Today the terminal host overrides only Zprava. That method receives a Text, which is probably in the code page, and writes one "KIND: TEXT" line. Callers that named a path had to splice it into that text, so non-Windows-1250 characters were lost. The core interface is gaining ZpravaSCestami, which takes the paths apart from the text. Its default cannot show UTF-8, so the terminal host must override it and build the output with TextSCestami, as the Qt host and the test host do.

To keep one output format, I'll add a private Vypis that takes the kind, the buttons, the answer and a UTF-8 string, and have both Zprava and ZpravaSCestami go through it. The answers, the action limit and the failure handling stay with the unattended base class, so I need to check how the base decides its answer and reuse it in both methods. A test should feed in a Cyrillic path and check that the output holds the kind prefix, then the path byte-for-byte on its own line, then the extra text after it.